The Simulate panel's Step, To End and Rewind buttons do nothing today. The Dynamic state runs the simulation once, to the frame recorded for it, and only updates the distance, time and revolution labels. Students should be able to advance the run one frame, animate it to the end, or wind the spring back up, and see the wheel forces as it goes. A click that comes while a run is still going should be ignored. If the student leaves the state during an animation, nothing should be left half-drawn.

At present dynamicWork calls simulate with perState().dynamicStep and a lambda that only sets the four Dynamic labels. Nothing connects the panel's buttons, so the run can't be driven from the panel. I'm adding a DynamicControls object that PrototypeRefresh creates once in install and that wires the three buttons. Rewind and To End change dynamicStep and go through RefreshState, which keeps the existing state machinery in charge. Step is different. It shouldn't redraw the design or touch the masses, so I give PrototypeRefresh a public stepDynamic that recomputes the spring figures, revolutions and statics and then calls a shared runDisplayed.

The risk is re-entry. An animation lets events through while frames are drawn, so I keep an m_running flag exposed through isRunning(). stepDynamic returns early while it is set, and DynamicControls checks it together with its own busy flag. A scoped guard resets the flag on any exit. drawFrame has to stop drawing if the state has changed or the window is hidden. runDisplayed should only show the buttons if the state is still Dynamic. After To End, any refresh that was requested during the animation has to be replayed. The Prop state now also shows the resting normal forces, so the two displays look alike. Tests should cover that Step advances dynamicStep by one without a layout refresh, that clicks during a run are ignored, and that leaving mid-animation leaves the Dynamic panel untouched.